In the test that checks bad school rosters are refused, four cases each build the same small users.csv (columns sourcedId, role, givenName, familyName) by copying the same lines. The copies have already drifted: the case for a pupil's name with a control character writes users.csv but no manifest, unlike its neighbours, so it does not start from the same roster as the others. The setup should be written once, so every users.csv case has the same manifest and columns and differs only in its rows. Each case should still expect the message it expects today.

Inside ABadRosterIsRefusedWithWhatToLookAtAndNothingChanges, each Case holds a description, a std::function that writes the roster folder, an optional wanted class, and a piece of the expected message. Four of these cases are inline lambdas that differ only in the rows of users.csv. Three of them call manifestWithUsers first and then testing::WriteRosterFile with the same header. The control-character case skips manifestWithUsers. So it runs against a folder with no manifest. Whatever that case shows, it is not quite the same setup as the cases around it. The repetition is how that slipped in, and the next users.csv case could slip the same way.

I will add a small factory next to manifestWithUsers. It takes the rows and returns a writer that writes the manifest and then users.csv with the fixed header. Each case then becomes one call with its rows. I considered a plain helper that takes the folder and the rows. But every case would still need its own wrapping lambda to fit the std::function slot, and that keeps most of the noise. Returning the writer lets the case table stay a table. The cases that write other files, or call SampleSchool, stay as they are. Only the four that shared this exact pattern move over.

The captures need care. The Case array is built first and its writers run later, and the rows list passed in is a temporary. So the inner lambda has to capture by value, [=], which copies both the rows and the manifestWithUsers closure. The outer lambda can capture by reference, because it only runs while the table is being built, when manifestWithUsers is still alive. Capturing rows by reference would leave a dangling reference once the table was built. In the open-quote case, the long repeated row now lives as a copy inside the writer. That costs a little memory but changes nothing about what is tested.

Afterwards, the control-character case gets a manifest naming file.users. This makes it a fair check that a name with a control character is refused for that reason, and that the message still contains 制御文字. I still need to run it and confirm that the message still matches with the manifest present. The other three cases should behave exactly as before: users.csv 3行目 for the missing sourcedId, 二度 for the repeated id, and 引用符 for the quote left open. Each should still leave nothing changed.